Every parameterized test suite names its cases with the same inline lambda that turns `pszName` into a string. That copy is repeated in many files and can drift. We want one shared way to name cases from their `pszName` field, so each suite spells its naming the same way and changes happen in one place.

Right now this file ends each of its two INSTANTIATE_TEST_SUITE_P calls with a generic lambda, `[](const auto& info) { return std::string(info.param.pszName); }`. The same lambda appears in the serial request, terminal text, record index, socket failure and other suites. Some files also define a PrintTo for their case struct that prints only the name. I'm replacing the lambda here with a shared name generator that every case struct with a `pszName` member can use. I'll include its header next to the existing `tests/SerialTestUtil.h`.

It has to be a functor, not a plain template function. A callable object with a templated call operator can be passed to the macro the same way as the lambda and works for any case type, so none of the call sites need a type argument. gtest needs each generated name to be unique and made only of letters, digits and underscores. The existing names here, such as "NoNetworkStack", already meet that, so the test names stay exactly as they are. A quick check that the listed test names haven't changed is enough to confirm it.